A hosted plugin in the track processor can misbehave after the audio settings change. The host re-applies the new rate and block size, but a plugin that is already prepared may keep running at its old rate. A plugin that fails or throws while being prepared goes unnoticed, and the load still reports success. The processor also passes host blocks of any length straight to the plugin, even when they are longer than the block size it was prepared for. Each plugin should really run at the current settings, a failed preparation should fail the load with a reason, and a plugin should never receive a block longer than its prepared size.

Today `configure` calls `setPlayConfigDetails` and then `prepareToPlay` directly, and it returns nothing. `setPlayConfigDetails` already stores the rate and block size. A hosted VST3 instance that sees those values may treat itself as prepared and skip the real prepare, so a rate change can leave it running at the old rate. `loadPlugin` returns true no matter what happens in `configure`. `process` hands the whole buffer to `processBlock`, whatever its length compared with `blockSize`.

I'll route preparation through the shared `preparePlugin`, which the other file introduces. It releases a prepared instance first, runs a silent warm-up block, and returns an error string. `configure` becomes a bool. On failure it stores the text in `lastError`, drops the plugin, and returns false, so `loadPlugin` can return that result. In `prepare`, a failed reconfigure simply leaves no plugin, and `process` then clears the buffer. I'll cast that result to void on purpose.

For oversized blocks I'll split the buffer into `blockSize` slices. Each slice is a view buffer over the write pointers at an offset. It gets its own MIDI: only the events inside the slice, shifted back to zero. That MIDI goes into a member `chunkMidi` that is cleared each time and pre-sized in `configure`, so the audio thread doesn't allocate. Both paths go through `processStereoBlock`, so mono-input plugins are handled the same way the instantiation code handles them. The other files reserve 20 KiB for a track's block MIDI, five times the 4096 bytes `chunkMidi` gets, so whether that reserve is enough under heavy MIDI load still needs checking.

Tests should cover these cases:
- A reprepare at a new rate actually reaches the plugin.
- A plugin that throws during prepare makes `loadPlugin` return false with a message.
- A block of, say, two and a half times `blockSize` gets split into slices that never exceed it.
- MIDI events land in the correct slice at the correct offset.